Two gaps in the tuner's training-file handling. Training lines whose words are separated by tabs, as other programs write them, are not accepted. A line that begins with a tab is not skipped the way a line beginning with a space is. Separately, sampling a file into itself, whether by the same name or another spelling of it, should be refused with "X is also the output Y, nothing done" and leave the file intact.

Today `ReadTrainingLine` finds the result with `strstr(line, " c9 ")` on the raw line, so "\tc9\t" is never found and the line is dropped. I will copy the line into a `kLineSize` buffer, turn tabs into spaces, and search that copy, leaving `Parse_EPD` to handle its own tabs. `MeasureError` skips only lines that start with ' ', '#' or ';'. Rather than add '\t' there by hand, I will use a shared `IsEpdComment` so the tuner agrees with the EPD suite reader on what a blank-led line is; that helper still needs a look.

`RandPick` probably truncates its output before it reads the input, so "./all.epd" into "all.epd" would destroy the data. Comparing names is not enough, because spellings and hard links differ. I will compare file identity before opening anything for writing, print the message and return false. The tests should pin down that a tab-separated line is written, that a tab-led line is not, and that a refused `RandPick` gives that exact message and leaves the file byte-identical.